Heading detection in this part of the analyser judges the case and kind of a word's opening character by ASCII alone. A title or a wrapped title line that opens with an accented capital, or a capital in Cyrillic or Greek, counts as not capitalised. Letters outside ASCII are not counted as letters when the code decides whether a chapter's title is written as the chapters are, or whether a line reads as a sentence. The result is that headings in non-English documents are missed or misjudged. These checks should read case and letterhood in any script that has case.

Today several heading checks look at a single byte. IsWrappedTitleTail accepts a tail line at the title column when IsAsciiUpper(text.front()) holds or the text ends as a question. Its final fallback uses the same byte test together with the heading's indent and IsShortTitleTail. WrittenAsTheChapters asks IsAsciiLetterOrDigit of text[title]. IsWrittenAsASentence counts long words opening lower or upper case with IsAsciiLower and IsAsciiUpper on text[at]. For UTF-8 text, the first byte of "É" or "Ж" is a lead byte that none of these accept. So a wrapped "Évolution du système" tail fails where "Evolution du systeme" passes, and the counts in IsWrittenAsASentence skip those words without a word.

The other files in this change already give lines a character view. PreHTML::Characters() returns a CharacterSet, CharacterSet::At(text, index) decodes a Character, and Character has IsUpper, IsLower, IsLetter, IsAscii and a kind such as CharClass::Digit. IsTitleCaseText, HoldsOnlyCodes and IsSentence are moving to take the line's characters in the same way. I will use that view here rather than invent local UTF-8 decoding. I could try to widen the byte tests themselves, for example by treating any byte of 0x80 or above as a letter, as OpensUnderNoTitle still does. That cannot tell case, and it would count punctuation such as typographic quotes as letters.

For the tail checks I will read the opening character with tail.GetLineView().first.IsUpper(). I still need to confirm that the line view's first character is the first non-space character, matching text.front() of the trimmed text. WrittenAsTheChapters now has a byte offset, title, into the view. I split the bounds check into an early return before calling At, so that the index is never out of range, and then accept a letter or a digit. In IsWrittenAsASentence, `at` is always a word start and so falls on a character boundary. At should decode from there, but it is worth checking that it copes with an offset inside a multibyte sequence.

I also take the chance to read the underlined-headings expectation in UnderlinedIndentAcceptable through fc.Switches().underlinedHeadings, using its set and on fields. The old code tested IsSet and GetInt on PolicyId::ExpectUnderlinedHeadings. The intent stays explicitly-set-and-on. Tests should pin down a few cases. A wrapped title whose tail opens with "É" or a Cyrillic capital should join its heading. A chapter title opening with an accented letter should count as written as the chapters. A line of long lowercase accented words should count in IsWrittenAsASentence. A tail in a script without case, or opening with a symbol, should still not pass the capital test. ASCII cases should behave as before.